The marks fit accepts inputs that it cannot meaningfully fit. A σ of 1e-300 or 1e300 is taken as given, and so are points millions of metres from the origin and a car friction of 0. A μ uncertainty that is negative, or as large as μ, is quietly bent: its absolute value is used, or μ/2 stands in for a non-positive friction. These cases should be refused before any simulation runs, with a message that says what to change. The same limits should apply when marks are read from CSV or case files and in the batch `--sigma` and `--mu-uncertainty` help.

Today fitMarks records the step and each mark's critical speed, then checks the inputs as it goes. Inside the σ accumulation loop it refuses a mark with no points or with a σ that is not positive and finite. It checks for an empty marks list only after that loop, and then refuses a non-positive interval. Nothing bounds σ from above or away from zero, and nothing limits how far points may lie from the origin. Friction is never checked, although the trails scale with v²/(μ·g). The μ-shift step takes fabs of the uncertainty and swaps in mu/2 when mu − dmu is not positive, so bad input turns into a different fit that nobody asked for.

I want all of this in one function that returns the first problem or nothing. The order is: no marks, points missing or out of reach, σ out of range, interval, friction, and μ uncertainty not in [0, μ). fitMarks calls it right after filling step and critical, so those still come back with a refusal, and no simulation is spent. Because it is a separate function, the batch path can call it first and report "--fit: …" with exit status 2 as bad input, apart from a real fit refusal (status 3). Once the uncertainty is known to be in [0, μ), fabs and the mu/2 fallback are dead code. I drop them and set the friction to mu ± dmu directly. The σ bounds and the reach go in shared helpers (sigmaInRange, withinReach, kMarkReach, kMinMarkSigma, kMaxMarkSigma), so the CSV and case-file readers and `--sigma` parsing refuse the same values with the same numbers.

Tests should pin the exact messages for σ at 1e-300 and 1e300, a point at 2e6, friction 0, and an uncertainty equal to μ or negative. They should also check that simulations stays 0 in each case, and that an empty marks list still gives "there are no marks to fit". The CSV reader test should name the offending line and the value as written, for example "-2e6".